The catalogue tests are too rigid and hard to read. Every `-- bind` value in the catalogue is bound as a string, so parameters that expect numbers or booleans get text instead. The procedure test also insists that a call names every declared parameter, which fails for procedures that add trailing parameters with defaults, even though the client reads the parameter list from the database. When these tests fail, QString comparisons give unreadable output. The tests should accept valid catalogues and print readable failures.

Right now `readCatalogue` takes each `-- bind NAME=value` line and stores `kv.section(u'=', 1)` as the bind value, which is always a QString. That means a bind like `=42` or `=true` goes to the database as text, and any test depending on the type is probably comparing or converting the wrong thing. I want the value typed. The literal strings "true" and "false" become a bool QVariant, anything `toLongLong` accepts becomes a qlonglong, and everything else stays a string. I check the boolean words first so they can never fall through to the string case. One edge case is an empty value. `toLongLong` reports failure for it, so it stays an empty string, which I'm fine with.

In the procedure test, `EXPECT_EQ(declared, sent)` requires the call to list every parameter. But a procedure can legally declare extra trailing ones with defaults. So I'll compare only the leading `declared.mid(0, sent.size())` against `sent`, which keeps the order check. For each parameter past that point, I'll require `hasDefault` or a non-In direction, so that a missing mandatory input still fails and the message names it. Out parameters that aren't passed are probably fine too, since nothing is sent for them.

For readability I'll join both lists with commas and compare them as std::string. I'll also turn the `run(...)` error comparisons here and in the statements test into std::string, so gtest prints the actual error text and not QString bytes. The `EXPECT_NE` branch can stay as it is, because its streamed message already explains the failure.